The program only accepts the ID= and RaDec= requests when they follow "/" or "-". A shell or desktop launcher usually passes them bare, as in "vespario ID=M31", and today that word is taken as a file name. Bare flags should work too.

Today TakeFlag returns false for any argument that does not begin with "/" or "-". A bare "ID=M31" therefore never reaches the prefix checks. The caller probably treats it as a file name, so an object lookup from a launcher or a plain shell call fails. The simplest fix is to drop that early return. When the argument starts with a switch character, I strip it. When it doesn't, I run the case-insensitive "ID=" and "RaDec=" checks on the whole argument. Those checks still decide whether the argument is a flag, so "db.obs" stays a file.

The cost is that a file whose name really begins with "ID=" or "RaDec=" now looks like a flag. The way around that is to give it as "./NAME". The header comment on ParseCommandLine needs to say so, and so does the top comment, which now says the flags may be given bare. The tests should pin down that bare "ID=M31" yields id M31 and no file, and that "./ID=M31.obs" stays a file name.